The HTTP service is getting an MCP endpoint at /mcp so AI assistants can talk to it. The request fuzz harness still holds every reply to the general rules, though. Those rules allow only 200/204/400/404/429/500 and want errors shaped as {"error": text}. Under them, valid MCP replies would be flagged as failures, and broken ones would get no useful checks.

The harness needs its own expectations for /mcp. Every reply must be a well-formed JSON-RPC answer or refusal, or an empty acknowledgement. No reply may allow every origin. The service must still never end the loop.

Right now check_reply applies one set of rules to every reply. The status must be one of 200/204/400/404/429/500, OPTIONS always gets 204, other methods are sorted by GET or POST, and check_json_body expects errors as an object with a string "error". Routing is about to send any normalised path equal to /mcp to handle_mcp before the OPTIONS shortcut. quick_reply will also skip /mcp so that its origin check happens first. So /mcp replies will break those rules: 202 for accepted notifications, 403 and 405 for refusals, and a JSON-RPC error object instead of a string.

I'll branch early on service::normalise_path(request.target) == "/mcp", the same test the router uses, and send those replies to a separate check_mcp_reply. The "never ends the loop" check moves above the branch so it still covers both paths. For /mcp I'll allow 200/202/204/400/403/405. The Access-Control-Allow-Origin header must be absent or different from "*". 202 and 204 must have empty bodies, and 202 must answer a POST and 204 an OPTIONS pre-flight. Every other /mcp reply must be JSON with jsonrpc "2.0" and exactly one of result or error. Any non-200 reply must have a null id, because refusals and unreadable messages cannot name a request.

I'll reuse check_json_body by passing it an ErrorShape so the compact, sorted-bytes check still runs. With the json_rpc shape it requires a non-empty error message string. Defaulting to text keeps the existing callers unchanged. The test needs to allow that a 200 answer still carries an id when there is one, that OPTIONS on /mcp is checked by these rules and not the old "always 204", and that a JSON-RPC error can come back with status 200.